Only Sacramento runs get proper end-of-run water books today. A run that uses the conceptual groundwater model is not booked as a lumped model at all. Its stores are not counted at the start and end of the run or at event boundaries, and its closing scheme does not balance over them. Even in Sacramento runs, the run's evaporation counts only the model's own evapotranspiration and leaves out evaporation of ponded water. Both lumped models should be booked the same way, so their balances close and the evaporation figures match what the run actually removed.

Today `close_run_books` calls `book_sacramento_run` only when `sacramento_given` is set. That routine takes the Sacramento parameter sets at the first step and now. It books tension water as soil storage and free water as groundwater storage, scaled by `sac_area / 1000`. It sets the run's evaporation to `sac_aet_mm` on that area. `book_storages` records the lumped store at event boundaries only for Sacramento, and `scheme.sacramento` follows the same flag. A conceptual-groundwater run goes through none of this, so its books close without its stores. Its evaporation also misses the ponded evaporation that the ledger already counts as `direct_evaporation`.

I want one test for "is a lumped model running" that both the event close and the run close use. So I'll add `lumped_model(ms)`, true when either `sacramento_given` or `conceptual_gw_given` is set. The event-closing file can then pass it to `close_event`. That file currently patches `direct_evaporation` with Sacramento totals, and with this change it can stop doing so. The storage figures should come from one helper, `lumped_storage(gw, cell_area, at_start)`, which returns soil, groundwater and a total already in volume. That means the per-model unit conversion lives with the models rather than here, and both are counted the same way. I pass the cell area as `grid_size * grid_size` rather than using `sac_area`, because the conceptual model has no Sacramento area. `lumped_storage` probably sums depths over cells, which matches how `book_infiltration` now feeds `sac_infil_in` and `congw_infil_in` as depth summed over cells. I still need to check that `lumped_storage` really uses `sac_area` for a Sacramento-only run, or the start and end volumes will change scale.

For evaporation I'll stop trusting `sac_aet_mm`. Instead I'll build the run and event totals from ledger fluxes: `sacramento_et` plus `direct_evaporation`. This relies on the conceptual model booking its own evapotranspiration under `sacramento_et`, and it needs checking that it does. Channel loss and deep recharge stay as they are, from `sac_chan_loss_vol` and `sac_deep_recharge_mm * to_volume`, so `to_volume` still uses `sac_area`. For a conceptual-only run those fields are presumably zero, which should be confirmed.

`sac_final_storage_mm` is a Sacramento-only output. It is now set only when `sacramento_given` is true, and it still comes from `sacramento_storage(gw.sac_params).total_mm`. In `book_storages`, the event-boundary `store::sacramento` entry now uses the lumped total instead of `total_mm * watershed_area / 1000`. The store name stays as it is, even though it now holds either model.

Edge cases to watch: a run with both models given, where `lumped_storage` must not count the same water twice. The order inside `close_run_books` also matters. The groundwater and soil-layer balances close before the lumped model overwrites the soil and groundwater storages, and this change keeps that order.

Tests should cover both models. A conceptual-groundwater run should close its overall balance with its stores booked at start and end. A Sacramento run with ponding should show booked evaporation equal to the model's evapotranspiration plus the direct evaporation. The event-level error should close with a lumped model too.